The golden-job test for printer models covers only the stored form of the page graphic. Every model, KOVZ ones included, prints the golden job with the graphic stored and recalled by reference. The inline compressed form (^GFA with Z64 data) never gets exercised end to end, although KOVZ printers can be set to send it. The test should have KOVZ printers, other than the bitmap-card ones, send the page graphic inline. It should check that each model produces the form it is supposed to, so that a regression in the inline path gets caught.

JobText builds the golden job's ini text. Today it writes a [Settings] section only when barcodes are offered, and that section holds just the barcode font entries. Nothing asks for inline graphics, so every non-KOVA model stores its page graphic. DecodeGraphics already recognises three markers: ^GFA, which it parses as total, total2, bytes-per-row and then ":Z64:", plus two stored-graphic forms. It picks whichever comes first. It does not report which form it found, so EveryModelPrintsTheGoldenJobAsStored checks only the graphic count, that decoding had no error, and that the black dots match. The test would pass with either form.

I will turn inline compression on through the job settings with PIDX_bZip=1. I add it only for rows that are not KOVA and whose profile is not CapProfile::kBitmap. Bitmap-card printers keep their raw stored graphic, which the existing rawStored path already expects. The stored compressed form is still covered by the KOVZ job and page-image tests, so I will note in a comment that moving the golden job to inline costs no coverage. I considered adding a second golden job per model instead. That would double the golden runs, and the stored form is already tested elsewhere, so switching the default is simpler.

The [Settings] header therefore has to be written unconditionally. The barcode entries become lines inside that section, and the blank line that closes the section moves out of the barcode branch. KOVA rows with no barcodes then get an empty [Settings] section. I expect the ini reader to accept an empty section, but that still needs a look. The test name still says "AsStored", which no longer describes the inline case. I will leave the name alone for now.

For the check, I give Graphic an inlineForm flag. DecodeGraphics sets it when the match position equals the ^GFA position, and that same flag replaces the existing branch condition. The test then expects inlineForm to equal the negation of the bitmap-card condition, computed once as bitmapCard and also passed to DecodeGraphics. This pins both sides: ordinary KOVZ models must send ^GFA Z64 inline, and bitmap-card models must not. The existing checks still apply: exactly one graphic, an empty error string, and the dot count equal to the image's dots.